The fragment scanner's buffer size, refill step and bad-area probe limits are fixed at megabyte scale. Tests and the fuzzer therefore can't make a small input span many refills or exercise the probing across bad areas cheaply. The scanner, and the source reader under it, should accept a smaller shape.

Right now SourceReader's explore() starts skipping past a bad stretch at the class constant kFirstSkip, doubles the skip each time, and gives up once the skip reaches kProbeCap (64 MiB). The scanner sizes its buffer from file-level constants. With those constants, a fuzz input of at most 64 KiB barely touches the refill or slide logic, and probe give-ups are almost never reached. I'll give the constructor optional firstSkip and probeCap arguments that default to the constants, so existing callers keep their current behaviour. I'll store them as members and use them in explore().

I also want to clamp the values. firstSkip must be at least one logical block, or the alignDown step could stall. probeCap must be at least firstSkip, so the cap check stays reachable. The scanner will pass its chunk size as the first skip. A test should check that a small probeCap returns GaveUp after a short run of bad areas, while a bad area that reaches the range end still just breaks out of the loop.